The trapezoid fill's internal helpers use names that begin with an underscore and a capital letter, such as the surface-level fill entry point and the edge struct. C++ reserves those names, and they clutter the public prefix. The blend-mode checks also use bare numbers: a mask of 0xFF, an upper bound of 5, and 0 for copy. The combiner dispatch now lives in the trapezoid header and other drawing code copies it. Move the internals into a proper namespace, spell the mode tests with the library's named constants, and use the one shared dispatcher. Drawing results must not change.

Today `_RAST_FillTrapezoidSurface` takes a resolved `RAST_Surface`. It masks the mode with `0xFF` and returns early when the alpha weight is zero, when the mode is above 5, or when the mode is copy with a negative weight. It clips, builds two `_RAST_TrapEdge` values with `makeEdge`, and steps them with `advanceEdge`. For copy it switches on the weight into the `_RAST_FillFast` word paths. Otherwise it calls `_RAST_ForCombiner(m, ...)`, which instantiates `_RAST_Fill::FillClippedTrapezoid` per combiner class. `RAST_FillTrapezoid` resolves the surface and forwards to the underscore function. The polygon fill also calls that function directly.

The main problem is naming. Identifiers with a leading underscore and an uppercase letter are reserved to the implementation. `_RAST_FillTrapezoidSurface`, `_RAST_TrapEdge` and `_RAST_ForCombiner` should therefore not exist in user code. The second problem is duplication. `_RAST_ForCombiner` sits in the trapezoid header, while the line drawer keeps its own six-way switch over the combiner classes. The glyph code likewise repeats the "mode > 5 or copy with no weight" test with literal numbers.

I'm putting the trapezoid internals into a `rast` namespace as `rast::FillTrapezoidSurface` and `rast::TrapEdge`. Every signature that mentions the edge type, including both `FillClippedTrapezoid` templates and the anonymous-namespace helpers, follows the rename. The dispatcher leaves this header for a shared `rast::ForCombiner`, so line drawing and trapezoids go through one place. Its extra boolean argument I pass as `false`. That probably keeps the no-clamping copy and multiply forms the old switch used, but I need to confirm its meaning where it is defined. I could have kept the old template and just renamed it. That would leave the other files with their own switches, though, and the point is a single dispatcher. The `_RAST_FillFast` and `_RAST_Fill` classes keep their names for now, to keep this step small.

The mode checks change from `0xFF`, `5` and `0` to `RAST_BLIT_MODE_MASK`, `RAST_BLIT_MODE_HSVADJUST` and `RAST_BLIT_MODE_COPY`. This only holds if those constants equal the old literals, so I'll check their definitions. The edge cases must survive the change:
- a weight of zero returns early for every mode;
- copy with a negative weight returns early, but other modes with a negative weight still proceed;
- a mode just above HSV adjust draws nothing;
- the high bits of the mode, such as the source-alpha flag, are still masked off before any comparison.

The copy branch still tests the exact weight cases before falling through to the combiner path. Every caller of the old names must move to the new ones: the polygon fill, and anything else that includes this header for the edge type or the dispatcher. Files that only included the header for `_RAST_ForCombiner` may no longer need it; the glyph code, for instance, drops that include. Tests should pin down, pixel for pixel against current output:
- trapezoids in each mode from copy through HSV adjust;
- copy at full weight and at partial weights;
- a weight of zero;
- a mode value above HSV adjust, which must leave the bitmap untouched;
- a mode with high flag bits set;
- trapezoids whose edges lie wholly off either side or reach far outside the bitmap.